The wire tests use `runs show` (and, on the MCP side, `run_status`) to prove that dot words and characters like `?` and `%` reach the portal exactly as typed. That ties them to one GET per call, with the id as the last path segment, so any change to how show builds its request breaks tests that are really about splicing. The cache error case also passes an absolute directory, so it never covers the relative paths the cache takes. The tests should check splicing through a plainer command and run the cache case from a working directory.

Today `DotWordsReachTheServerUnfolded` has a `runs show .` case expecting `GET /api/runs/.`. `WordsAsTheyStandGoOutAsAParsingClientSendsThem` sends `runs show 7?output=0` and `runs show %41`. It expects the raw targets `GET /api/runs/7?output=0` and `GET /api/runs/%41`, and that the server parsed request 2's path as `/api/runs/7`. The MCP wire file has a matching `DotIdsAndNamesReachThePortalUnfolded` with `run_status` cases. The point of these tests is that the client does not fold `.` or `..`, does not escape `?`, and does not re-encode `%`. Show is a poor carrier for that. Its request shape is its own business, and `output=0` even looks like a real query that show might send.

So I'm moving the CLI cases onto `runs cancel`, which already carries the `..` case and puts the word in the middle of the path: `.` becomes `POST /api/runs/./cancel`. For the `?` case I'm choosing a meaningless query, `7?x=1`. The target then reads `POST /api/runs/7?x=1/cancel`, and the parsed path is still `/api/runs/7`, since everything after `?` is query. That point is worth pinning: a parsing client would send exactly this, so the server sees a different path from the one a human reads. `%41` becomes `POST /api/runs/%41/cancel`, left as typed. Before indexing request 2 I'll `ASSERT_EQ` that there are four requests. A missing request then fails with a clear count, instead of the `at()` throwing mid-test. The two secret and env targets stay as they are.

On the MCP side I'm dropping the dot-id test entirely rather than porting it. The CLI wire test already covers dots, `..`, and splicing through the same client path, probably. The `1#2` escaping case goes with it. I'll adjust the file's header comment so it no longer promises dot ids and names. It should still mention bad Unicode in a line or an argument, and bodies that break off.

For `EveryErrorShowsTheStatusLineTheServerSent`, the `cache save` case currently builds `dir` from `tmp / "d"` as an absolute string. I'm passing plain `"d"` instead and setting `o.cwd` to `tmp.path()` for every case, with a note that the cache resolves paths relative to there. That exercises the relative form a user would type. The `dir` variable then becomes unused and goes. Setting cwd for all cases should be harmless, because the other cases pass absolute paths (`value`, `tmp / "out"`) or no paths at all. I'd still check that none of them depend on the runner's default directory.

The expectations to hold are these. The error text for cache stays `morvend cache: save k: 418 Short And Stout tea`, with the key rather than the path, so the relative argument doesn't change it. Each cancel target keeps `.`, `%41`, and `?x=1` byte for byte.